Writing a large graph snapshot to JSON spends too long ordering elements and building the output text. Keys of a single text, nearly always distinct, still go through the same numbering and ranking as multi-text keys. Edges from the graph passes already arrive grouped by source, yet any disorder sends every endpoint through the text-numbering look-up. The output string also grows step by step as elements are appended. I want large snapshots written noticeably faster, with byte-identical output: the same stable order by key, with equal keys kept in their original order.

Today `stable_order` collects a `TextKey<N>` for every element and returns none if the keys are already sorted. Otherwise it numbers every text part by part through `TextNumbers`, ranks those numbers in byte order with `byte_order_ranks`, and sorts arrays of ranks. That is a good trade when keys of several texts share long path prefixes and repeat each other's parts. For one-text keys it is pure overhead: each text is hashed and looked up, ranked, and then sorted anyway, when sorting the views directly would give the same order.

For N == 1 I will collect the first texts and sort (view, position) pairs. `byte_order_ranks` already does exactly that internally, so I will lift it into a free `byte_order` helper that returns positions in stable byte order, and have `byte_order_ranks` build its ranks from that. Breaking ties on position keeps equal keys in their order, as before.

For multi-text keys, edges usually come grouped by source, so the first texts are already non-decreasing and only each run of equal first texts is out of order. I will check that first. If it holds, I sort each run of positions on its own by comparing the keys directly, with the position as tie-breaker, by using `std::tie(keys[a], a)`. The runs are short, so comparing string_views costs less than numbering millions of endpoints. If any first text is smaller than its predecessor, I return none and fall through to the existing numbering path unchanged. `std::string_view` compares bytes the same way the rank sort orders them, so either path yields the same order. For edge cases: an empty key list never reaches this check because it counts as sorted, and a run of one element needs no work. The run bounds are `std::size_t`, while the positions are `uint32_t` like elsewhere.

For the output, elements in one array take roughly the same room each. After writing `kSampledElements` (256) elements, and only when the array holds more than twice that many, I will measure the bytes written since the opening bracket. I divide by the sample count and reserve that much again for the remaining elements, plus an eighth of margin. This replaces repeated growth that copies the text and touches fresh pages with one reservation. The sample includes separators and line breaks, so the estimate holds in both indented and compact layouts. A low estimate only means ordinary growth resumes later, and output is never affected.

Includes need `<cstddef>` for `std::ptrdiff_t` and `<tuple>` for `std::tie`. `byte_order` has to live where both this file and `TextNumbers` can see it, probably in the header that holds `TextNumbers`.

A test should pin down the new run-sorting path. Edges are given in source order but unordered within each source, including duplicate keys and keys that differ only in a later part. After a round trip through the compact layout, the edges' line numbers should show the sorted order, with duplicates kept in their input order. Here that order is 2, 4, 1, 3, 5, 7, 8, 6, which probably reflects ordering by source, then target, then kind.